The final transcript pane stores a line's star by reaching into the container itself: it reads the meeting controller, transcript controller and transcript service, and it does its own logging and stats. The pane should only show the star and report a failed save. The meeting page's logic should decide how the star is stored, so the pane stays a view and can be built and tested without the core.

Today FinalPane::toggleKey pulls the current recording id from meetingControllerProvider and skips with a warning when there is none. It flips the star through the TranscriptController, then awaits TranscriptService::setSegmentKeyed, turning a Fail into text with failureText and a thrown exception into the text of its what(). On success it logs transcript_starred. On failure it warns, puts the star back, and shows a snackbar if the pane still exists. That is core logic living in a widget. The meeting page controller is taking over its services through a services struct and gaining its own toggleKey that returns a bool, so I hand the pane a callable that yields false only when the core could not store the star.

The pane keeps just two jobs. It guards against a missing callable, and it shows the snackbar through the QPointer when the result is false and the pane is still alive. The kTag, failureText and core includes go away. The page has to pass the controller's toggleKey in when it builds the pane, and the speaker sidebar gets a similar labeller. Tests should pin down that a false result shows the error, a true one stays silent, an empty callable does nothing, and a pane destroyed mid-await does not crash.